When the title picture file is missing, the title scene's behaviour has no test. I want it pinned down: the player gets exactly one message box naming the file that failed to load, the game is asked to close, and the scene itself keeps running rather than crashing or hanging.

The front-scene tests already drive the title through ToMenu and check music, entries and cursor row, but they always have every asset in place. What happens when "bmp\Title.bmp" cannot be loaded is probably a message box followed by a close request. Nothing holds that in place, so a later refactor could silently turn it into a crash or drop the message. I'll delete the file before entering the menu and drain any earlier close requests with TakeCloses first, so the count reflects only this load. Then I'll expect at least one close and exactly one box whose text is "bmp\Title.bmp の読み込みに失敗！".

I'm checking closes with "at least one" rather than exactly one because the scene may request closing more than once as it carries on. The box text must match exactly, since that is what the user sees.

After reading the boxes, I replace m_boxes with a fresh MessageBoxWatcher. The fixture probably checks for unexpected boxes during teardown, and this box is expected. I still need to confirm whether the deleted bitmap is restored for later tests, or whether each parameterised run sets up its own files.